Importing a delimited text file into an existing database file is handled by a private stopgap in the interpreter, not by the transfer layer that handles every other import. The interpreter also keeps its own copy of the transfer job, apart from the one the transfer layer owns. So a text import into a database file does not go the same way as other imports, and settings made by USING may not reach the layer that runs the job. Every IMPORT, EXPORT and USING should work on one shared job and run through the transfer layer. The stopgap should go away.

The interpreter now holds its own IEJOB, g_transfer_job. begin_job, delimiter_form, PARSEIEUSING, import_statement and export_statement all fill it in. In import_statement, a kind-1 (text) import with no target name goes to a local import_text. Every other import goes to qx::exchange::run_import. The header comment says why: text into a database file was done here "while no transfer layer is there". That layer is now in place, so the fallback has no purpose. Keeping it also means two code paths for one job, and they can drift apart.

The deeper problem is the duplicate job object. PARSEIEUSING writes the separators, delimiters and options into the interpreter's global. Whatever run_import reads would have to be that same object, passed in by pointer, and any other code in the exchange layer that wants the current job has no way to reach it. I want a single owner. The exchange layer should hold the job, and the interpreter should reach it through an accessor, probably qx::exchange::transfer_job(). I still need to confirm that accessor exists with that signature. Then I drop the global here and any extern declaration of it in a header. g_transfer_sheet stays where it is. The change only concerns the job.

I could instead leave import_text in place and just point it at the shared job. But it repeats what the transfer layer should do: it loads QXCASD30, gets the filter functions through DCGETDATAFUNCS, builds an IEFIELDDEF list from the target's fields, skipping deleted and calculated ones, and writes records with FILENEWREC and STORERECORD. Two implementations of the same import would behave differently on errors and on user break. So import_statement should call run_import for every kind, and import_text goes away entirely. Its includes and helpers may go with it if nothing else uses them. I need to check set_separator, which delimiter_form still uses.

The edge cases are what import_text did that run_import must now do. It raised error 44 when there was no target. It defaulted an empty field separator to ",", an empty record separator to "\r\n" and an empty delimiter to '"'. It set IE_MERGE and import_file for the run and cleared both afterwards. It checked write access, skipped values marked IE_NOVALUE, and converted reals through VALUETOFIELDTYPE. It caught errors so that cleanup and FreeLibrary always ran, and at the end it re-read the current record. I need to read run_import for kind 1 with a file target and confirm each of these, or carry over the ones it lacks. The line and pointer restore around the call in import_statement stays as it is.

Everything else that touches the job changes only by name: begin_job, delimiter_form, PARSEIEUSING and export_statement keep their logic and take the job from the accessor. The options masking in begin_job, and the IE_DELIMITED and IE_RECORD_SEP handling, are unchanged. The accessor has to hand back the same object on every call, or settings made during parsing would be lost before the run.

Tests should cover these cases:
- A plain IMPORT of a comma-separated text file into an existing file, with default separators, checking the record count and field values.
- The same with a USING delimiter form, to prove parsed settings reach the run.
- A value that skips a field.
- A real-valued column.
- An IMPORT with no usable target, which should raise the same error as before.
- IMPORT into NEW FILE, and an EXPORT after an IMPORT, to check that no options leak from one job into the next.